Serial traces are the odd output out. Opening a trace creates or empties the file on its own terms, while every other file the program writes goes through storage's shared rules. Those rules refuse to overwrite a read-only file unless forced, and they handle links, odd names and stale copies. A trace written over an existing file should follow the same rules, so a trace cannot silently empty a file the user protected.

Today `SerialTrace::Open(path, error)` opens the file itself. Its own comment says it creates or empties it. So the trace bypasses the checks storage applies to every other output: refusing a read-only file unless forced, and following links. Rather than copy those rules into the link layer, I'm changing `Open` to take a file descriptor that storage has already opened. `OpenGrowingFile(path, force, error)` from storage/file_io.h opens the path and reports the reason in `error`. `Open` writes to that descriptor, closes it when done, and returns false with no trace when it gets -1. The path stays as a parameter because `Path()` still reports it.

Every caller has to change. That means the link tests' `Perform` helper and the trace-limit test, the `Rig` in the other test file, and `RadioDialog::RunOperations`. Each now passes `OpenGrowingFile(path, false, error)`, so none of them forces. In the limit test I hoist the path into a local, so the same path feeds both the open and the golden read. The header's usage comment needs updating too. The link golden output should stay unchanged for a fresh file. The storage tests should pin down the trace case beside the other outputs on a small file system, probably including a read-only target being refused.